Today a connection to the application server can hold a thread for up to an hour while saying nothing. A peer can also start a message and trickle in the rest forever, and unfinished input from many connections adds up without any bound. The server should free idle threads much sooner. A message that has begun should have to arrive whole within a reasonable time. Half-sent input across all connections should stay bounded, so that slow or stalled peers cannot exhaust threads or memory.

connectionLimits builds the dbx::ServerOptions the DataSnap service runs with. It caps connections at 1000 in total and at perAddress (default 100) per caller, gives 10 seconds for the first message, and sets a 60-minute idle timeout. Nothing limits how long a message may take once it has started, and nothing limits input buffered but not yet complete. The dbx server now offers messageDeadlineMs and maxUnfinishedInputBytes, and counts the per-address cap over the caller's network rather than the exact address. Its defaults of 0 mean no limit, so the service has to opt in.

A real client sends each request whole at once. It reopens its connection before a load and closes it after. So I drop the idle timeout to 5 minutes and set a 60-second message deadline; both are generous for honest clients. For the budget I use dbx::EnvelopeLimits{}.maxMessageBytes, the largest message one connection may send. That is why the dbx/envelopereader.h include is needed. Tying the budget to the envelope limit keeps any single message of up to half that limit within it, since a message in the making costs about twice its bytes. Long inputs arrive in 32 KB parts, so they stay well under it. The comment also needs to say "network" rather than "address". A test should check that the service's options carry these values.